The test sources don't follow the project's formatting rules. Include blocks are out of alphabetical order: in this player-view test, QApplication sits after QDir and QFile. Several statements also run past the column limit. Examples are a QCOMPARE on the error line text and a QFile::copy of a FLAC fixture, and trailing comments don't line up. Running the formatter over the tests produces noisy unrelated changes, and any later edit picks up churn. I want the test files brought into the formatter's canonical layout, with no change to what any test does.

Right now the file includes QApplication after QDir and QFile, where a sorted block would put it first. The QCOMPARE that checks the "errorLine" label against PlayerViewModel::noConnectionText() is too long for one line. So is the QVERIFY around QFile::copy from "Aurora Fields/Northern Lights/01 Morning Frost.flac" into the "Late Arrival/First Light" folder. The three trailing comments after the QVERIFY and QCOMPARE calls in the MPD-lost check, starting with "no album carries the playing marker", are aligned one column short of where the formatter puts them. None of this is a behaviour problem. The source simply disagrees with the formatter output, and that disagreement leaks into every diff that touches these tests.

I could hand-edit only the worst offenders, but that would leave the file still out of step with the formatter. The better approach is to accept exactly what the formatter emits. That means sorting the Qt includes, wrapping the long calls at argument or operator boundaries, and re-aligning the comments. The other test files need the same treatment, because they share the same issues. Those issues are project includes listed out of order, a QStringLiteral config string that overflows, a one-line write() member and a short cleanupTestCase body that have to be reflowed, and a brace-initialised AudioOutput list that needs breaking up. Doing them all at once keeps a single formatting baseline.

The main risk is changing semantics by accident. In C++ the reordered includes and the reflowed expressions are purely whitespace and ordering changes. The one place I should double-check is include order: a header might rely on an earlier include. That looks unlikely here, because these are standard Qt and self-contained project headers. Still, the build is the real check. No new test is needed. The existing tests should compile and pass unchanged, and a format check over the test directory should report nothing afterwards.